In the verify form, moving on to the next question clears the answer box and keeps focus there, so a screen reader says nothing new. Users relying on speech cannot tell a new question has appeared. The new question text should be spoken when it changes.

The accessibility factory for widgets inside a Form already returns custom interfaces for help lines and for the Form itself as a dialog. Everything else falls through to the default. VerifyForm::ShowQuestion hides the previous frame and clears answerBox, but focus never moves, so assistive tech gets no event worth reading. I could shift focus to the question label and back, but that is noisy and loses the caret. Instead, ShowQuestion will call ui::Announce with QuestionLabel(logic_.CurrentItem()), and only when answerBox has focus. That way a user who is elsewhere in the form is not interrupted.

The announcement probably uses a widget that needs its own accessible interface. So the factory has to ask MakeAnnouncementAccessible first, before the help-line and Form checks, and return its result when it has one. The InsideForm guard still applies first. A test should check two things. Announcing while answerBox is focused produces the question text. A widget that is not an announcement still gets the same interface as before.